The microphone mixer only drives a volume control the caller builds and passes in. Outside tests it has no link to the real capture device, so echo control cannot lower or restore the actual mic level. The mixer should default to the platform's mixer for the configured capture device. A line without a usable volume control must still read zero and ignore sets. Tests should cover both the default platform path and an injected control.

Today qzMicMixer declares its own nested Control interface with Get and Set, and only has a constructor that takes one. HasControl is simply a non-null check, and GetVolume and SetVolume forward to Get and Set. Nothing in the mixer reaches the platform, so the echo logic can only adjust whatever fake the caller supplies. The platform media layer has a mixer abstraction (media::MicMixer, in platform/media/Mixer.h). I plan to drop the nested interface and hold one of those. The default constructor will get one from media::CreateMicMixer, and a second constructor will still accept an injected one. A platform mixer can exist but report no control, so HasControl has to check both that the pointer is non-null and that the mixer's own HasControl returns true.

I could keep the nested Control and wrap the platform mixer in an adapter. That gives two interfaces for the same thing, so I would rather reuse the platform type directly. As a result, the test fakes, FakeControl here and NullControl in the benchmark, must derive from media::MicMixer and implement HasControl, GetVolume and SetVolume. FakeControl stays because it counts reads, which the platform's in-memory control does not.

For tests, the no-control case now builds a default qzMicMixer under a media::ScopedMicControl set to null. It must still report no control, read zero, ignore sets, and never touch the fake line. A new test installs a media::MemoryMicControl starting at 40000 through a scope and runs echo control through a loud playout and then silence. The control's recorded sets should be exactly 20000 then 40000, which shows the default mixer reads and writes the platform's control as one value.